Saving a picture, such as the colour bar, under a .tif or .tiff name only works when the Qt installation has a TIFF image plugin. Without one, the save fails with a "cannot save" message even though the program already links libtiff for its data files. TIFF pictures should always be written as plain 8-bit RGB, whatever plugins are installed. Other formats should keep working through the toolkit as before.

Today Body::saveImageFile hands every picture to QImage::save, so the TIFF case depends on a plugin being present. TiffWriter can only write 16-bit greyscale through write16. I'll move write16's strip-writing body into a shared helper that takes the sample count, bit depth and photometric value. That keeps RowsPerStrip equal to the width, as files written so far have it. Then I'll add an RGB writeImage on top of it and have saveImageFile choose it when the suffix, lowercased, is tif or tiff. This is better than a second copy of the libtiff setup. writeImage converts to RGB888 and repacks rows, because a QImage pads each line to four bytes and an odd width would otherwise shear the file. A null image must fail and leave no file behind.

The tests can't read the result back with QImage, since that would bring back the plugin dependency. So the shared test helpers get a small libtiff reader that returns an RGB32 image. It accepts only 8 bits with 3 samples, a non-zero width and height each at most 65536, and a scanline of at least three bytes per pixel. For anything else, or a failed scanline read, it returns a null image. The writer test should use a 3×2 picture with distinct colours, compare every pixel exactly, and check that a null image and a missing directory both fail. The colour-bar save test should compare the read-back size and expect no "can't save" lines for tif.